The boundary recall and precision scores follow one fixed convention. A boundary pixel is one whose right or lower neighbour has another label. A match must lie inside a Euclidean disk. The radius is the ceiling of a four-hundredth of the image diagonal. Numbers that other tools publish use a different convention, so they cannot be compared with ours.

I want a second, selectable convention alongside the current one. It should mark both sides of every edge and match within a square window. Its default radius should be a four-hundredth of the diagonal, rounded, with halves rounded up. Callers should also be able to give the tolerance explicitly.

Existing results must not change unless the caller asks for the new convention.

Today `boundaryMap` flags a pixel only when its right neighbour or the pixel below has a different label, so each edge is marked on one side. `boundaryMatchRate` scans the rows from `top` to `bottom` around the pixel. In each row it reads `rowDistance`, the horizontal distance to the nearest boundary pixel of the target in that row, and accepts when dx² + dy² ≤ r². `boundaryTolerance` gives r as the ceiling of diagonal/400. All three choices are fixed, so the other convention cannot be expressed at all. It differs in three ways: both sides of an edge are boundary, the neighbourhood is a square, and the radius is rounded rather than taken as the ceiling.

I will pass a window kind through both functions. In `boundaryMap` the square window adds the left neighbour and the row above to the test, and the pointer to the row above exists only when y > 0. In the matcher, the row scan already covers the vertical band. That means the square window only has to replace the disk test with dx ≤ tolerance, and the 2r + 1 reads per pixel stay the same. I prefer this to a separate Chebyshev distance transform: `rowDistance` already holds what is needed, and a second structure would double the memory for nothing. The window argument defaults to the disk, so current callers and existing tests keep their exact results.

The square tolerance is the largest r with 400r − 200 ≤ diagonal. I want this computed exactly, like `boundaryTolerance`, so that exact half cases do not depend on floating point. For r ≥ 1 both sides are non-negative, so I can compare squares in 64-bit integers. r ≤ 0 always fits. I start from a rounded floating estimate and step down while it fails, then up while r + 1 fits. Tiny images get 0; 4 × 4 does, so a tolerance of zero must mean exact position only. Cases that land exactly on a half, such as 120 × 160 with diagonal 200 and 360 × 480 with diagonal 600, must round up. A small helper will pick the default tolerance for each window.

Elsewhere, `evaluateImage` needs the window and an optional tolerance, with a negative value meaning the default. The window must be applied to both the superpixel and the truth maps and passed to both rate calls. The header comments need rewriting for the new definitions. The upper bound on an explicit tolerance is probably best checked at the entry point that takes raw arrays.

Tests should pin down the rounded tolerances, including 119 × 160 giving 0 and 481 × 321 giving 1 for the square window but 2 for the disk. On the single-pixel cell, the square window should yield three boundary pixels, and on a checkerboard all 25. At r = 1 the square should reach the corner cells a disk misses, giving 8 of 25. Against the halves/top-row case through `evaluateImage`, recall and precision should be 0.5/0.5 at r = 0 and 1.0/0.75 at r = 1.